The skinned dialogs treat Esc and the title-bar close box as a beep that leaves the dialog open. Users expect both to dismiss the dialog the way Cancel does, with no beep. The tests that rely on Esc only beeping must be brought in line with this behaviour.

Today the base skinned dialog handles Esc and the close box by beeping and keeping the modal run alive, so only OK ends it. Many dialog tests depend on this. In the knowledge dialog test, the opening step presses Esc and expects exactly one beep before the Delete and chooser checks. Once Esc ends the run with Cancel, pressing it there would close the dialog before the rest of the step runs. So I drop that keypress and its beep assertion and keep the comment about Delete and the cancelled chooser.

The behaviour itself changes in the base dialog. That fixes every dialog at once and saves patching each one. Dialogs that refuse an empty state, such as style selection, probably route Esc through their own Cancel or OK handling. In that test Esc now shows the "no styles are selected!" box a third time instead of beeping, and the dialog stays modal. The base test should pin down that Esc and the close box each end a run with Cancel and no beep, and that OK still returns OK. Tests elsewhere that counted the Esc beep now expect no change in the beep count.